When a network or serial link fails to open or breaks, the operator only sees a generic "Unable to open Link!" message. It gives no reason. The message should say why: refused, timed out, host or port not found, permission denied, port in use, or closed by the amplifier. Then the operator can fix the setup without guessing.

NetworkLink already records the socket error in m_lastError and m_lastErrorText. Until a failure happens, m_lastError is UnknownSocketError. The link controller ignores both and reports a fixed stop message. I want the network transport to turn that stored Qt error into the transport-neutral failure kind that the controller and SerialLink now share. Each transport then exposes one question, "why did it fail", and the controller can build its detail text without knowing about QAbstractSocket. The serial side maps QSerialPort errors the same way, and the wrapper transport used in tests forwards the call.

The tricky case is UnknownSocketError. It is both the initial state and a real "unknown" error, so I tell them apart by the error text: empty means nothing has failed yet (None), and non-empty means Other. Refused, timeout, host not found, remote closed and access error map directly. Anything else becomes Other. A test should pin each mapping, including the empty-text versus non-empty-text distinction for UnknownSocketError.